The TML point panel checks typed X and Y coordinates with a rule of its own, apart from the one used for other numeric entries such as area measurements. The same typed text can therefore be accepted in one box and refused in another. Coordinates should be read by the program's common rule, which accepts a number and nothing else, with blanks allowed around it.

Today tml::coordinate parses the X and Y boxes with a C QLocale set to RejectGroupSeparator and rejects non-finite values. tml::coordinateText only forwards to numberText. So the TML records module carries a private number reader that lives apart from findLeadingNumber and numericValue in the text-value code, and the two rules can drift. I want a general plainNumber(QStringView) beside beginsWithNumber. It finds the leading number, allows only spaces or tabs after it, then returns numericValue. The panel can then call plainNumber directly, and numberText can replace coordinateText.

Once nothing calls coordinate and coordinateText, both come out of TmlRecords, together with their QLocale, cmath and NumberFormat includes. The TmlCoordinates test moves into a PlainNumber test. It should cover "12", " 3.75 ", "-0.5", "1e3" and a trailing tab as accepted, and "12 ft", "1,000", "", "N", "0x10" and "1e" as refused. Those cases come from what area measurements also need.